The hostile-caller tests never call a runtime routine with a stack that is off by one byte, so its argument words land misaligned. A routine like `__vxAbs` should still read its argument and return the right result then. The suite needs a check that pins this down.

The `__MAIN` checks in this hostile block only reach runtime routines through ordinary C calls. The compiler always keeps the stack aligned for those calls, so nothing exercises a routine whose argument sits at an address that is not a multiple of four. I can't get such a call from C, so I'll write it in inline assembly. I save `%esp` in `%ebx`, lower `%esp` by 5 so it sits one byte off its usual word alignment, and store -5 there. Then I call `__vxAbs` and put `%esp` back from `%ebx`.

`%eax` carries the result. I list `%ebx`, `%ecx`, `%edx` and memory as clobbered so the compiler doesn't keep values in them across the call. Using -5 makes the absolute value differ from the input, and the test checks for 5. Whether `__vxAbs`, and the call convention around it, already copes with a misaligned frame still needs a look. If it doesn't, the routine has to change along with this test.